The plugin manager cannot update itself today: users must notice a new release and reinstall by hand. The manager should be able to fetch a newer build of itself and offer it from the main window, without getting in the way while it is busy with product installs.

MainComponent currently owns the login window, the search field, sort box, bulk buttons and the monitor state, but nothing that checks for or applies a new manager build. I want the main window to own a self-updater. I will hold it through a unique_ptr and forward-declare the class, so this header does not pull in the update code. The updater takes a reference to the component, because its dialogs sit over it, and an isBusy callback so it can hold off during work. I will expose a getter that returns the raw pointer.

Order matters. I create the updater at the very end of the constructor, after the look-and-feel is set up. I reset it first in the destructor, before the login teardown, so its thread and dialogs are gone before any members they might touch. I also declare the member last, so even the implicit destruction order matches. Tests should pin down that destroying the component while a check is running exits cleanly, and that the getter is non-null after construction.